Two output tests each carry their own copy of the "full disk" cases: a small tmpfs or a file-size limit, with the error text each should produce. Each test also repeats the code that prepares the folder for each case and skips the tmpfs case, with a note, where mounting is not permitted. The copies have already drifted apart in small ways, and every new test of a disk filling up would need another copy. I want both cases, and the way a folder is given little room, described once in the shared test support. Each test should still choose its own sizes and run as it does now.

Today ARunThatCannotWriteEverythingLeavesTheFolderAsItWas and AFigureThatCannotBeWrittenIsOneLineOfWarning each declare a local table with two entries: "full tmpfs", which expects "No space left on device", and "file-size limit", which expects "File too large". Each then branches on `d.tmpfs`. The tmpfs branch emplaces a Tmpfs with a size option ("size=2m" in one test, "size=64k" in the other), prints a skip note and continues if it did not mount. The other branch sets `setting.file_size_limit` (2 << 20 or 32 << 10). The copies differ: only the first test calls `fs::create_directories(disk)` before setting the limit. That drift is exactly what a shared helper prevents.

I'll move the table into the test support header as a FullDisk struct and a constexpr kFullDisks array. Next to Tmpfs I'll add a function that takes the case, the folder, a tmpfs size in bytes and a limit in bytes, and fills the caller's `std::optional<Tmpfs>` and `RunSetting`. It returns false, after printing the same note, when the mount fails. I keep the tmpfs and setting as out-parameters rather than returning a bundle, because the Tmpfs has to outlive the run in the test's scope and both tests already declare those two locals. The tmpfs size becomes a byte count in the "size=" option, so 2 << 20 and 64 << 10 match the old "2m" and "64k". The header then needs `<optional>` and the header that declares RunSetting. I also want a comment saying that a file-size limit means SIGXFSZ at its default under a shell.

One edge: the helper always creates the folder in the limit case, so the figure test now starts with `disk` already there. The run is given `disk + "/out"` and probably creates parents anyway, so that should not matter, but I'll check that the expected single warning line is unchanged. Both tests should keep the same trace names, skip notes and error texts in both cases.